When a run of qtxexp is stopped before it stores anything, daily.seq still changes. The run takes its sequence number first, so the table name is used up even though no table was made. The tests put up with this. A stopped run should leave every file exactly as it was, daily.seq included, so the next run takes the name the stopped run would have taken.

At present expect_nothing_lost compares a snapshot taken before the run with one taken after. It erases "QTX/daily.seq" from both first, because the run used to advance the sequence before it stored. Elsewhere the code is moving to write the run's number into the journal when it is marked committed, so daily.seq changes only as part of finishing a committed run. Once that holds, the exemption in this helper would hide exactly the regression I now want to catch.

So the helper should compare the whole snapshot to the before map with nothing taken out. It should also check that run.out contains no "Creating" line, which proves the stopped run never claimed a table. That second check matters because a run could claim and then drop a table name without touching any file. The checks on in_time and a non-zero status stay as they are. Every fault case that calls this helper now pins down that daily.seq is byte-for-byte unchanged. A comment on the helper should state that contract so the next reader knows why nothing is exempt.